The node's web console has no way to get a password set from the setup window. An operator should be able to choose one there and have it stored as a hash in the instance's settings, where the running node reads it at login. A too-weak password must be rejected, and so must a settings file that cannot be written, each with a reason the dialog can show.

Today NodeSetup has setPassword, which writes the plain "Password" key into the instance's section and reports nothing back. For the web console I want a sibling, setWebPassword, that returns an empty string on success and otherwise a reason the dialog can show. It checks webPasswordProblem first. It then writes hashWebPassword of the password under kWebPasswordKey in m_main.settingsSection(), and turns a failed m_settings.write into a message that names m_settings.filePath(). Returning a string rather than a bool suits the dialog, which needs the reason and not only the fact. The command-line --web-password path uses the same helpers, so the checks and the hash stay in one place.

Alongside this, RadioSide::SendFile now returns the number of bytes handed to the TNC, and TncDispatch returns text.size(), or 0 for a stream that is not a radio stream. So NodeSetup's override has to change its signature and pass that count through. A test should pin down that a mismatched or short password leaves the settings untouched. It should also check that an accepted one is stored only as its hash.